When a collation differs between master and target and the target's columns still use it, the update only warns "differs from the master's but is in use" and leaves the collation alone. That is wrong when the master gives every one of those columns a different collation, or drops them. Once the columns are altered, nothing uses the old collation any more. Yet it is never made again, so the update does not converge, either as a script or run directly. The update should remake such a collation after the columns move. It should still warn, once, for any column the update leaves on the collation.

Today the alter pass for collations runs before the passes over tables. It asks CollationUsers what in the target uses the collation. Anything that is not a leaving table, column or domain sets Stays, and a collation that Stays gets the "in use" warning and is kept. A target column with its own COLLATE UC_M counts as staying even when the master's column has UNICODE_CI_AI or no collation at all. The column alteration will move that column to the master's collation, but only later. By then the collation pass has already declined. So the target keeps the old UC_M and the comparison never settles.

Treating such columns as Leaving would be wrong. Leaving means the object is dropped for sure, but the column alteration can refuse its change. The second case shows this: T_UR.C keeps its character set with the warning "the character set of T_UR.C is not changed (UTF8 -> WIN1252)", so it keeps UC_R as well. I plan to give CollationUsers a third group, Moving, for columns whose own collation the master's column does not carry. The column alteration will set a target-column flag, CollationWritten, wherever it actually writes the statements that give the column the master's collation. That happens in Collation() on both of its roads and in TypeThroughDomain(). The flag has to be cleared wherever KeepsType and KeepsCharSet are cleared, in MatchTables and at the start of TIBColumnAlter::Run. Otherwise an earlier comparison's answer would leak into the next one.

The collation side needs a second pass. WriteAlterByKey gets an optional Skip check, so the first pass passes over a waiting collation quietly and opens no section for it. That collation is marked WaitsForColumns. WriteAlterCollationsAfterColumns, run after the table passes, comes back to it. If every Moving column has CollationWritten, it drops and remakes the collation. If any column still uses it, it writes the warning then, and only once.

A collation can wait only if the master itself names it nowhere. The domain and table passes would create master columns or domains typed by it before, or while, the column alteration runs, so it must exist by then. MasterNamesCollation checks domain types, column types, and a column's domain's collation, whether or not the target has that object. UC_K in the second case shows why: the master's T_UK.A keeps UC_K, so UC_K cannot wait and is warned about in the first pass, even though T_UK.B moves off it.

Other edge cases are a Leaving column mixed with Moving ones (T_UM.G, which the master lacks) and the flag carried over between comparisons. Domain users and routine parameters still make a collation Stay as before. The second pass also has to clear WaitsForColumns as it reaches each collation.

The tests should pin down both outcomes by both roads. In the first, UC_M is remade with the master's attributes after T_UM.C and T_UM.E move and G is dropped, with the row's data preserved, and the run converges. In the second, UC_K and UC_R stay with CI AI. T_UK.B ends as plain UTF8 without a collation, and T_UR.C stays UTF8 UC_R. Exactly the three listed warnings appear, and the UC_R warning is given once, after the column alteration has declined.